When a library window controller is destroyed while its folder dates are still being read on a worker thread, nothing proves that the worker's result is dropped instead of being delivered to the destroyed controller. That is the case when the window closes right after a folder-date sort starts. We want a test that pins down this path.

This test also has to live in the same test program as the viewer tests. Both suites currently define a helper struct named `ManualScheduler`, and that name clash breaks the one-definition rule, so it needs to go.

Today, `fetchFolderDates` hands the worker a guard `QPointer` and posts the result back through `guarded::post(guard.data(), ...)`. Alongside this, the controller is moving to the shared `guarded::Route` hand-back that other workers use. So I want a test here that covers this site. It sets the sort order to `folderDateNewest`, which starts the read on a worker, and then resets the window at once. After that it waits for the global thread pool to drain, which means the read has finished and its result has been posted. It then pumps events a few times so that any queued hand-back runs. The test asserts that the model still holds all three clips. It has no signal to count, so the real check is that nothing touches freed memory, which a sanitizer build would catch.

The helper is a second problem. The library test helper and the viewer tests each define `ManualScheduler`, and both are now linked into one program. That is two classes with one name. I rename the library's helper to `ScriptedSteps` and update this bed's member to match. Other uses of the helper in the library tests probably need the same rename.